Loading an STL whose path is a named pipe (FIFO) hangs forever. The open waits for a writer that never comes, so the file is never reported as "not a regular file" the way /dev/zero is. The same happens in batch conversion, where one FIFO among the inputs stalls the whole run. A FIFO should fail at once with "not a regular file" and let everything else carry on.

Today read_stl_file opens the path with fopen(path, "rb") and only then calls fstat to reject non-regular files. For a FIFO, a plain read-only open blocks until some process opens the other end, so the S_ISREG check is never reached. peek does the same with open(path, O_RDONLY). The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately and the existing type check rejects it. In read_stl_file I then fdopen the descriptor. If fdopen fails, nothing owns the fd yet, so I save errno and close it myself. I could clear O_NONBLOCK after the check, but reads of a regular file never return EAGAIN, so leaving it set is harmless. A comment should say so.

In the damaged-files test I add a FIFO case next to /dev/zero. It expects the message to contain "fifo.stl\": not a regular file". Because a regression here would hang rather than fail, I arm alarm(20) around the loop and clear it afterwards. The batch test gets a FIFO input with no writer. It should expect "p.stl: cannot open: not a regular file" and a failed count of 12 instead of 11.